In the find dialog, pressing Return in the search field does not search. It only moves the field's cursor to the start, so anything typed next lands in front of the search text. Return or keypad Enter on one of the dialog's buttons does nothing either. Users expect Return to work like the Find button, and Shift+Return to search backwards, wherever the focus is inside the dialog. The field should keep its text and cursor position. Escape should still leave the dialog open.

Right now Return is treated as the field's own editing key. Pressing it in `Finddlg->te1->tce` sets `CursorCol` to 0 and leaves the memo without a selection. The current test pins this down: after Return, typing "a" gives "abc". With the focus on `findbtn` or `closebtn`, Return and Enter do nothing either. The dialog stays visible and nothing is selected. So the key never reaches the search logic, and I want to change that.

I'll catch Return and Enter at the dialog level and send them to the same search the Find button runs. Shift picks the backward direction. The field must not see the key, so its text stays "bc" and its cursor stays at column 2. I could instead make `findbtn` the default button, but that has problems. With the focus on `closebtn`, Return would probably press Close and not search. It also gives me no way to search backwards. Handling the key directly avoids both. Escape stays as it is and does not close the dialog.

In the test, the text is "abc abc" and the search is "bc". Return from the field should select "bc" with `AnchorCol` 1. Keypad Enter on `findbtn` should move to the second match at 5. Shift+Return on `closebtn` should go back to 1. That last step checks two things: a backward search starts before the current match, and Return on the Close button searches instead of closing. The dialog must stay visible the whole time. The old `qWait` should no longer be needed, because the search result is checked right after each key.